Holding Enter or Esc in the player-name dialog closes it on the first auto-repeat instead of on the real release. The main window's editor already ignores repeats and releases whose press happened elsewhere. Both windows should follow one rule: only the real release of the key last pressed there acts, and only once.

Two copies of the same rule exist today. The editor in the main form keeps an int m_editorKeyDown: it is set on a non-repeat, non-modifier press and cleared when the matching non-repeat release arrives. Only that release may trigger cancel on Esc or accept on Enter. TfrmNev's eventFilter keeps a similar m_keyDown for the closing keys, but its release path never checks isAutoRepeat. A held Enter's first repeat therefore passes the match and calls FormKeyUp early. Patching that one spot would leave two hand-written copies that can drift apart again. I'd rather have a small ui::KeyReleaseGuard with pressed, released and forget methods and use it in both places.

The main form still filters modifier keys before it calls pressed. The dialog calls forget in showEvent, so an Enter held over from an earlier showing cannot act. The test should pin down these cases: a matched release acts; a release with no press does not; only the first release acts; another key pressed in between takes over; another key's release is ignored; repeats never act but the final release does; forget drops the pending press.